Text in the same element can measure differently depending on who builds its font. The style model's font for a computed style rounds a fractional size such as 14pt (18.67px) to a whole pixel size and stops there. The layout builds its own font and scales the advances back up to the requested size. Widths, line breaks and anything else measured with the style's font therefore drift from what the layout produces. There should be one rule for turning style values into a font, with fractional sizes handled as the layout handles them.

Today ComputedStyle::font() sets the pixel size with qMax(1, qRound(fontSize)) and applies letter spacing only when it is non-zero. BoxStyle::font() in the layout does the same work itself: the nearest whole pixel size, then a scale factor from fontScale(). When letter spacing is set, that scale goes into the stretch. When it is not, the scale goes into a percentage letter spacing, so the advances match the fractional size. The two functions already disagree, and every future tweak would have to be made twice.

I'll add one static ComputedStyle::makeFont that takes families, size, weight, italic, small caps, letter spacing and word spacing. It is static and takes plain values rather than a style, because BoxStyle holds its own copies of these fields and also passes its families through usableFamilies first. ComputedStyle::font() then adds its decoration flags on top of the shared font. BoxStyle::font() adds no-hinting and kerning on top. To round, I use the same expression as fontScale(): one pixel below 1.5, otherwise size plus 0.5 truncated. That way fontScale() and the font can never disagree. I treat a difference under 0.001 from the whole size as no scaling, so whole sizes get no stretch or spacing.

The layout file has to include the ComputedStyle header. With that include in place, its duplicate enums can become aliases of the engine's, which drops the static_casts. The float/absolute blockification can then live only in StyleResolver. A test should pin down that a 14pt span measures the same width through both fonts, and that sizes below 1.5 give 1px.